While playing, the player's current time only moves when the audio output takes a block of samples, and devices take them in steps of 20 or 40 ms. Between steps the time stands still, so periodic time reports bunch up or repeat and the playhead stutters. The time should run on smoothly by the output's own clock between steps. It must not run more than one longest step past what has been heard, never go backwards, stay put while paused, start fresh from a seek target, and not move before the output has heard anything.

Today the player's current time is, as far as I can tell, derived only from the frames the output has taken. Each time the device pulls a block, the time jumps by that block's length and then sits still until the next pull. The periodic observer fires at its own interval; in the new test that is MediaTime(20, 600), a thirtieth of a second. So it keeps sampling a value that changes only in 20 or 40 ms jumps, and the playhead moves unevenly. The cause is that nothing carries the time forward between steps, even though the output has a clock that keeps running.

My plan is to anchor the time at the last step heard, together with the output clock's reading at that moment, and to add the clock's elapsed time on top. I want the output's clock rather than a wall clock in the player. The device clock is what the listener is actually following, and only that keeps the behaviour testable on the manual clock. The manual output in the tests probably needs a way to move its clock without taking samples. The test calls this advanceClock, and whether it already exists still needs a look. Making device buffers smaller is no fix, because the device chooses its step size.

The extrapolation has to be bounded in several ways. Before the first step after play or a seek, nothing has been heard, so the time stays at the start: 0.5 after 30 ms of clock alone. After a 1920-frame step at 48 kHz it reads 0.54, then 0.55 and 0.58 as the clock advances. A stalled output must not let it run on without end, so it is held at the longest step past the last one; the test expects 0.59 there. When a late, short step of 960 frames would put the heard position behind what has already been reported, the time holds at 0.59 instead of going back, and then moves to 0.60 as the clock runs. Pausing freezes it while the clock keeps going. A seek resets the anchor to its target, 0.2, and once playback resumes the time again does not move until samples are taken.

This also affects the existing PlaysWhatIsHeardAndEnds test. It currently waits only until any tick arrives. With the new reporting, a tick of 0.5 can come at the start of playback before the 4800-frame advance is reflected. The wait therefore has to require a tick of at least 0.6 before it checks that both currentTime and the last tick equal 0.6.

The new test should pin down every one of these points in a single playthrough. That means no movement before anything is heard, exact values between steps, reports that follow the clock so a tick reaches 0.58, the cap on a stall, no going back after a short late step, no movement while paused, and a seek restarting from its target without running ahead. Exact double comparisons are fine there, because the manual clock advances in fixed, known amounts.